The PID dialogs read what they are opened with by argument position. The caller passes an untyped list and each factory picks slot 0, 1, 4 or 5 and casts it, with fallback defaults. A caller that orders the list differently or passes the wrong type gets silent defaults or a lost result rather than an error. The configure, edit and move PID dialogs should take their inputs as named, typed fields that the compiler checks, so a mismatched call cannot build. Their behaviour, including handing the edited loop id back on OK, must stay the same.

Today each PID factory is keyed by its spec's templateId, and the configure and edit factories pull values from DialogRequest through Arg<T>(index, default). TlvDlgConfigurePID reads two ints, defaulting to -1. TlvDlgEditPID reads a bool, three ints, an int* result at index 4 and a QWidget* at index 5, and writes LoopId() into the result only on kOk. Nothing ties those indices to what the shell passes, so a swap or a type mismatch quietly becomes a default.

The registry now appears to offer a typed RegisterModal that takes a DialogSpec<Args> and calls the factory with a const Args& plus the request. The network and point registrations are moving to that form too. I'll register against shell_dialogs::kConfigurePidDialog with ConfigurePidArgs (unitId, selectLoopId) and shell_dialogs::kEditPidLoopDialog with EditPidLoopArgs (add, unitId, position, loopId, result, addedLoopWindow). TlvDlgMovePID::kSpec takes NoDialogArgs. Registering against the shell specs, not each dialog's own kSpec, puts the argument type on the same object the commands open, so a mismatch fails to compile. Whether those shell specs carry the same template ids as the dialogs' kSpec still needs a look. request.parent stays where it is, because the parent isn't an argument.

On edge cases, result can still be null, so I keep the null check and write only when the answer is kOk. The old defaults (-1, 0, false) disappear. Whatever defaults the args structs declare now decide the values, so I should check that they match. The callers that open these dialogs have to build the structs, and the test helper that substitutes a unit id should cover ConfigurePidArgs and EditPidLoopArgs. A test should show that every dialog the commands open has a typed factory, and that an edit accepted with a result pointer receives the loop id.